On a scaled screen (for example QT_SCALE_FACTOR=1.5), the About window's logo and the speed button pictures should be drawn for the screen's pixel ratio, not stretched. The logo's tagline also gets a different font size than at 1.0 and may not fit its line. The layout and the tagline should look the same at any scale factor.

drawLogoTagline tries pixel sizes from 10 down to 7 and stops at the first one whose horizontalAdvance fits line.width(). It measures with QFontMetrics(small), and that takes the metrics of the screen font. When Qt scales the screen, those metrics can differ from what the painter gets when it draws into the logo picture. So the chosen size depends on the scale factor, and the tagline can overflow or shrink more than it needs to. The logo is now drawn per pixel ratio, so the measuring has to match the surface the text lands on, not the display.

Measuring against a 1×1 QImage through QFontMetrics(font, paintDevice) gives 96-dpi metrics that do not depend on QT_SCALE_FACTOR. It is the least change I can make. I could measure through the painter's own fontMetrics, but that would tie the result to whatever transform p carries. A test should probably check that the tagline's chosen size is the same at ratio 1 and 1.5. The run at 1.5 already checks the logo size against aboutLogo.